Walk requests spend time filling their output buffers (nodes, timestamps, edge ids, walk lengths, gathered edge features) with values that the walks then overwrite. For large requests this is wasted memory traffic. The outputs should be allocated without that pre-fill, and the results must stay the same.

Each output array is written exactly once, row by row, by the walk that owns it. So I am switching the walk output buffers from plain std::vector to a vector whose allocator leaves elements uninitialised on a valueless resize. The result structs change type, and every test that builds or compares them has to follow. In this facade test, raw_walks receives edge_ids as a std::vector and moves it into raw.edge_ids. A move cannot cross allocator types, so I copy the elements with assign(begin, end) instead. The other fields already use assign with a fill value, which still writes every element.

The gather test compares r.edge_features against a std::vector<float>. The edge features now probably use the same array type, and operator== only works between identical vector types, so the expected value has to be of that type too. This test matters more now than before. Rows whose edge id is -1 must come out as zeros, and with uninitialised storage that only holds if the gather writes those zeros itself. The trouble is that fresh heap memory often happens to be zero, so the test could pass by luck. It is worth checking whether the dirty-heap approach from the parallel tests should also cover this test.